When the alias configuration is broken, the fatal error box says only that the database engine failed to start, with an error code. Users cannot tell which file, which line or what fault caused it. The box and standard error should say so.

Today main catches the failure and passes a single text to ShowFatalError. That text holds the type name, the throw site and what(). ShowFatalError puts it in the box and on standard error. For a broken alias file, what() is only the engine start-up text with its code, so the useful facts are lost. EDBEngineError is gaining a Detail() with the file, line and fault. I give ShowFatalError a second, defaulted detail argument, so existing callers still compile. When the detail is not empty, it follows the text in the box and on standard error. I add FailureDetail, which takes a std::exception and probably does a dynamic_cast to EDBEngineError. This keeps this header free of database headers and keeps main's catch generic. An empty result means nothing extra is shown.

The type name probably carries its namespaces today, which clutters the first line. I add UnqualifiedTypeName to strip namespaces and enclosing classes. It splits only on "::" outside template brackets, so "a::b::T<c::U>" gives "T<c::U>". Tests should pin that case, a plain name left unchanged, an empty FailureDetail for a plain std::exception, and the order of text before detail on standard error.